Opening a plain file today forces every caller to pass a `std::string& why` just to catch the failure text, even callers that never read it or only want to branch on the kind of failure. The failure should travel with the file record itself: its kind plus the system's error number. The readable reason ("symbolic link", "not a regular file", or the system's error text) should be derived from that record only where a message is actually written. This keeps the open call simple and lets callers decide whether and when to spell out the reason.

Right now fs_open_plain and fs_open_plain_in take a `why` string by reference and fill it on failure. They already set `file.error` to a FsPlainError (none, gone, symbolic_link, not_plain). So the reason is recorded twice: once as an enum and once as text. The text side drags a string parameter through every call. The scan's open_current is an example: it passes `why` in, but only uses it for the message. Its control flow reads `file.error` to skip a file that is gone since it was listed.

I'll store the errno in a new `system_error` field on FsPlainFile. It is 0 for not_plain, which has no errno. I'll add `fs_plain_reason(const FsPlainFile&)`, which turns that state into the same three kinds of text the messages use today. I prefer this to keeping `why` as an optional pointer. A pointer still spreads the message concern through the open path, and it still leaves two sources of truth. With the errno on the record, the text is rebuilt on demand. A caller that wants errno for something like fs_reason has it directly.

In open_current, `why` must be assigned from fs_plain_reason only when the open fails. Later code overwrites `why` for a short file, so the order matters. The header comment must describe the new contract. Every other caller of the two functions needs its `why` argument dropped and a reason call added where it reports. I still need to find those callers. The reason text must also be unchanged after a fresh open reuses the same FsPlainFile, which probably means resetting `system_error` along with `error`.

The test should check that fs_plain_reason gives the exact strings the old `why` held. That is "No such file or directory" for a missing name, "symbolic link" for a dangling link, and "not a regular file" for a directory. Each should come with the matching FsPlainError. A successful open should still leave the error as none.